Option bytes set in a download project made with File → make the download project do not reach the chip as the device's own option-byte editor would write them. The project stores its bytes in its own layout, so laying them straight over the chip's image can put values on the wrong fields. On series 9, a Data0 of CC lands on the level-2 read-protection byte and locks the chip for good. On series 12, the stored flash CRC-32 can be overwritten. A downloaded project's option edit should leave the chip exactly as the device editor would, in every family.

Today the download takes the project's twenty option bytes and lays them over the image it read from the chip. The project's layout differs from the chip's in places. In families 8 and 9 the project holds values only. In family 12 it holds the series-3 pairs. So a plain copy puts a project field onto whatever chip field sits at the same offset. On series 9 that makes the Data0 byte the RDP2 byte: a Data0 of CC becomes a request for level 2, and that cannot be undone. The mapping from project layout to chip image needs to be done per family, and I have to check that production code against this.

The tests I write must go through the maker the way a user does. The one existing maker test spells out every step inline: the series config INI, app.bin, the start-address dialog, the project dialog and the save. I am moving those steps into a MakeProject helper on the fixture. It takes an optional script for the option-byte editor. When a script is given, the helper ticks IDC_DLP_SET_OPTION_BYTE and runs the script in the project's editor. That editor is IDD_WRITE_BYTE_LINK2 for series 3, 4, 6, 7, 11 and 12, and IDD_WRITE_BYTE_LINK otherwise. Without a script, the helper confirms the "no option bytes" warning as before. The old test then shrinks to a single call.

For series 9 I reproduce the reported case with the maker. I remove level 1, enter Data0 CC, confirm, browse the project and download. The chip must then show A5 at byte 0, FF at byte 2 (RDP2), CC at 24 and 33 at 25, with pendingLevel 0. Checking the complement byte at 25 matters because a correct value with a wrong complement would still be a broken write.

A single series does not prove the mapping. I am adding a table test over series 0, 1, 2, 3, 4, 5, 6, 7, 8, 9, 11 and 12, pairing each with its device editor and its project editor. For each series it does three things. First it sets Data0 CC with the device editor on a fresh chip and records the resulting image. Then it makes the same edit in the project editor, starting from all-FF maker bytes, so level 1 is removed first. Finally it downloads a written project on a fresh chip. The downloaded image must equal the editor's image and must differ from the chip's image before the download. pendingLevel must also stay 0. Each connect resets the window and the simulator, so state cannot leak between rows.

Series 12 needs its own case. There the flash CRC-32 follows the option bytes, at bytes 13 to 16 with the least significant byte first. The download stores the CRC after the images, and the project's option bytes are written after that, so the option write must not clobber it. I run this one over SWD/CMSIS-DAP with the CRC check box ticked. It expects the log "文件校验码：0x%08X" with Crc32Buffer of the image. It also expects the project's Data0 at chip byte 8 and the four CRC bytes in place. After a reconnect, "FLASH CRC32值：0x%08X" must show the CRC most significant digit first. This needs core/Crc32.h and framework/Format.h included.

A related edge case is a chip read that answers short. If the image read returns fewer bytes than a write sends, overlaying project bytes would write zeros into the missing part. The job test should therefore refuse lengths of both 0 and 19, log "配置选项字节失败！", and make no OptRw call. The device editor should likewise show 00 past a short answer, not whatever the block held beyond it. Both are probably in the same area of code and worth pinning down alongside this.